The server binary today can only run the server; there is no way for an operator to do administrative work against a data directory from the command line without starting the service. We want a `zorv-server admin --data DIR <command> ...` form that runs administration commands, with `zorv-server admin --help` listing them, and the usage text mentioning it.

Right now main walks every argument as a server option (--data, --port, --seed, the limits and so on), fills a ServerSettings and starts listening. An administrative task has no entry point there, and folding admin commands into that flag loop would mix two unrelated grammars. So I dispatch early: if the first argument is exactly "admin", I hand everything after it to zorv::runAdmin as a vector of strings, together with std::cin, std::cout and std::cerr, and return its result as the exit code. Passing streams rather than touching the console inside the admin code keeps it testable with string streams. I need the new header and <iostream>, and a usage line pointing to `admin --help`.

Edge cases: "admin" only counts in argv[1], so a later argument with that text still goes through the server option parsing as before. With no further arguments an empty vector goes to runAdmin, which has to answer that sensibly. Tests should pin that runAdmin parses --data and the command, writes help to the output stream, and returns nonzero with a message on stderr for unknown commands.